The archive extractor refuses any member whose name is longer than its header holds, whether the name comes from a GNU long-name record, a pax "path" record or a POSIX ustar prefix. A listing shows only the cut name, with a "? ././@LongLink Unsupported file type" line before it. Archives made by GNU tar with deep paths therefore cannot be unpacked. Long names should name the following member in listings and on disk, as GNU tar reads them. Pax records this reader cannot honour should stop the extraction rather than be passed over, and numeric fields should be read as GNU tar reads them.

Today `tarball_extract` tracks one flag, `long_name_pending`. It is set by an 'L' or 'K' record, or by a pax 'x'/'g' header that the `paxScan` state machine finds naming a `path` or `linkpath` (or cannot parse). `member_refused` then refuses the next member during extraction, and it does the same for a ustar header with a non-empty prefix at offset 345. The scanner only tells whether such a key exists. It never keeps the value, so the reader has nothing to rename the member with. Every other pax key, `size` included, is dropped silently. A pax size would then be ignored, and the data boundary could drift.

I want to use these records, not just detect them. A streaming detector does not fit that well. Meta records are small, so I'll have `consume_data` append into a `std::string` in place of feeding a scanner, bounded by a 1 MiB cap (`kMaxExtendedHeader`) that I check before reading. After that, 'L' gives the name up to its first NUL. 'K' is read and dropped, since links are passed over anyway. 'x', 'X' and 'g' get parsed record by record into a small pending state holding a path and a size. 'X' joins `is_meta_record` because GNU tar reads it like 'x'.

The pax parsing should be strict. A record needs digits, a space, a length that stays inside the data and ends on '\n', and a key followed by '='. Trailing NUL fill after the last record is allowed. Anything malformed aborts the extraction. Keys whose header fields the reader already ignores (times, owners, names, charset, comment, `linkpath`) are harmless. `path` and `size` are taken. Any other key is refused, because passing it over might write something different from what the archive means. A global header may hold only harmless keys, since a global path or size makes no sense for this reader. A path holding a NUL is refused. A size must be at most 18 decimal digits so it cannot overflow. An empty path clears the override.

Before a real member, the name comes from the pending path if there is one, otherwise from the ustar prefix joined with "/". Leading slashes and backslashes are stripped. A name longer than `kPathChars` is refused, reported with its first `kPathChars` characters. A pending size replaces the header's size, which also makes a base-256 size field acceptable when pax supplies the real value. The pending state resets after every real member. The control-byte check moves into `take_member` so it sees the full name, and `name_escapes` there then works on the joined path too. Type '7' (contiguous) becomes a plain file, as most readers treat it.

I also need to fix `tar_octal`. It currently accepts octal digits anywhere in the field and skips everything else, so "1 2\0 3" reads as 0123. GNU tar skips leading blanks and stops at the first non-octal byte. Matching that keeps sizes from being built out of stray bytes after the terminator.

Tests should cover these cases. A GNU long name gives both a listing line with the full name and a file on disk. A long folder name followed by a long file inside it works. A pax path names the member, and a ustar prefix is joined to its name. A name over the limit is refused. An unknown pax key and a malformed record stop the extraction. For the octal reader, "1 2\0 3" gives 1, and a 7 after a NUL does not count.